The source formatting in this region-handling code, and in the files around it, is inconsistent. Short switch cases are spread over two lines each, tiny one-expression helpers take three lines, and some statements are wrapped at a narrower width than the rest of the project uses. Reading the code is harder than it needs to be, and every later edit risks unrelated whitespace churn in review. I want the whole tree to follow one formatting style, applied uniformly, with no change at all to behaviour.

In this file, Region::Intersects breaks its four-way overlap test onto a separate line from its return. Apply spreads each RegionOp case and its return over two lines. Shortcut does the same for its empty-input switch and for the trailing default: break. Combine wraps the CombineIntervals call over two lines. All of these fit within the project's wider line limit and read better compact. The cause is not a bug. The code was formatted under settings that differ from the ones the rest of the project is moving to.

I'd rather reformat with the formatter across the whole tree than hand-tidy this one file, so the result is reproducible and nobody has to reformat it again. That is why the same rules also reach the other sources. Short case labels and one-line helpers like CreateRectRgnIndirect, PtInRegion, Empty and RangesIntersect collapse onto one line. The rules also split things apart. If/else bodies go onto their own lines. Statements that now run past the limit get wrapped, such as the empty-band TRect and the GetNodeParts signature. A long braced initializer like the std::array in RebuildBitmaps ends up one element per line. I accept those expansions as part of being consistent instead of hand-editing around them.

The edge I check is that nothing semantic moves. Every case in Apply and Shortcut keeps the same return expression. The fallback return false after the switch in Apply stays. The early break on r.Top >= rect.Bottom in Intersects stays ahead of the overlap test. The only changes are line breaks and indentation, so the existing region tests should pass unchanged. What a check should pin down is that running the formatter again leaves the tree identical, so the style doesn't drift back.